The preview panel has two problems. First, when the user cancels a batch, the empty preview still says "Encoding complete" if any job finished, or "Frames appear here while encoding" if none did. That misreports what happened. It should say the encoding was cancelled, and stop saying so once a new run starts or the queue is emptied. Second, the panel's grey secondary text (the captions and the placeholder message) uses a fixed 60% fade of the text colour. On the translucent card and on the dark screen that can be too faint to read in some palettes. Both should stay readable whatever the theme.

Today `refresh()` chooses the placeholder text from `summarizeProgress(coordinator_)` alone. If `summary.anyFinished` is true it shows "Encoding complete", and otherwise it shows the "Frames appear here" hint. Nothing in the summary records that the run ended because of a cancel, so a cancelled batch with one finished job reads as a success. `isRunningChanged` is connected straight to `refresh`, and the panel does not listen to the coordinator's cancelling state at all.

To fix this I'll keep a `batchCancelled_` flag on the panel. It is set when `isCancellingChanged` fires and `isCancelling()` is true. It is cleared when `isRunningChanged` fires and `isRunning()` is true, meaning a new batch has begun. I'm assuming `isCancelling()` is still true when the cancel is first reported and before the running state ends, so the flag is set before the run finishes and survives until the next start. The other files treat "running and cancelling" as a combined state, which suggests cancelling can persist briefly while the run is still going, so that ordering probably holds. I'll note it in a comment. Inside `refresh()` I'll also clear the flag when `coordinator_.jobs()` is empty, because a cleared queue shouldn't keep announcing a cancel. The text then goes in order: cancelled, complete, hint. Cancelled comes first because a cancel that follows finished jobs is the case being fixed.

I could try to derive the cancel from per-job states instead of keeping a flag. But it isn't clear that jobs cut short by a cancel carry a distinct state here, and the coordinator signal is the direct source. A flag on the panel also keeps this logic out of the summary helper that other views probably share.

For contrast, a fixed alpha of 0.6 on WindowText ignores what the text is drawn over. `ui/Glass` now exposes `glassBackgrounds`, which gives the card's effective colours at the top and bottom of the wash. It also exposes `secondaryTextOnGlass`, which uses `readableOn` from `ui/Contrast` to keep the faded colour if it reads and darken or lighten it if it doesn't. The caption labels use that directly. The placeholder text is not on bare glass, though; it sits on the `PreviewScreen`'s black 56-alpha shade laid over the card. I'll pull that shade into a constant, `kScreenShade`. The screen paints with it, and the placeholder's backgrounds are computed as `over(kScreenShade, top)` and `over(kScreenShade, bottom)`. That way the painted colour and the contrast check cannot drift apart. The original text colour is the fallback. The queue card and the banner get the same treatment through the shared helpers, and the shared helpers mean every glass text colour is checked against backgrounds derived from the same `glassBackgrounds` pair.

The edge cases are these. A cancel requested and then the run restarted should clear the flag at the start. A cancel with no finished jobs should still say cancelled. Removing all jobs after a cancel should fall back to the hint. The ring and the placeholder's visibility rules don't change.

Tests should cover several things. A run that is cancelled after one job finishes shows "Encoding cancelled" once the run stops. Starting another run and completing it shows "Encoding complete". Clearing the queue after a cancel shows the hint. For contrast, the caption's and placeholder's WindowText in a low-contrast palette should meet the threshold `readableOn` targets against both computed backgrounds, and should stay unchanged where 0.6 alpha already passes.